When the spectrum view is zoomed out wide, so that each pixel covers several groups, the painter asks for a column at the middle of every pixel before any reduced groups arrive. On a wide view that is a lot of work before anything fills in. The view should fill in from far fewer requested columns: a coarse column for every few pixels, then finer columns, then groups.

Today, for pixels wider than a group, the painter shows the maximum of the reduced level's groups under each pixel. Until those groups arrive it shows the column at the pixel's middle. Anything not held is drawn kPendingColour and its key appended to missing, nearest the middle first, with these columns ahead of the groups. So a wide span puts one full-resolution column per pixel at the front of the queue. The whole width is not painted until all of them are computed, and that is costly exactly when the view is widest. I want the painter to list a coarse set first, one column for every four pixels, then the remaining pixel columns, then the groups. It should paint the pixels in between from the nearest coarse column it already holds, so the whole width is covered early. A coarser reduced level could also serve as a preview, but groups exist only once computed, so a sparse set of plain columns is simpler. The class comment needs updating to describe the new order.

The test builds a long sine and a span of 80 pixels, two groups a pixel. The first draw should report all 80 pixels as pending. The first kWidth/4 keys must be non-reduced columns. After only those are requested and the cache is idle, a second draw must report zero pending pixels and contain no kPendingColour.